The main form's board-command tests carry their own small helpers. One is a thin wrapper that just forwards to the shared file-reading test utility. The other is a hand-rolled four-digit hex formatter built on snprintf. Both duplicate what the project already provides, and the hand-rolled formatter can drift from how the application itself renders Turbo segments in the error-address box. The tests should use the project's shared facilities directly, so the expected box text is built the same way the product builds it. Test behaviour should stay the same.

Today this test file defines, among others, two local helpers. FileBytes only calls testing::ReadFileText and exists just to give it a shorter name. Hex4 formats an unsigned value with snprintf using "%04X", and it is the only reason the file includes <cstdio>. The FindErrCommand test uses Hex4 to build the expected "Turbo segment: $…" line from the unit's RelSeg. The GenLoadRun test uses FileBytes to read the ROM image it compares against board memory.

The project already has number formatting in framework/number_text.h, which provides HexW. I want the expected text to come from that same formatter rather than a private reimplementation. Otherwise a test could pass while the box the user sees uses different width or casing. A private copy could also break for no good reason if the project's formatting rules change. I'll include number_text.h, call HexW directly, drop Hex4 and the <cstdio> include, and call testing::ReadFileText inline where FileBytes was used.

I still need to check that HexW produces exactly four uppercase hex digits for a word value. If it does, the expected string is unchanged for any RelSeg that fits in 16 bits. I should also confirm that HexW lives in namespace ravlo, or is reachable from it, so the unqualified call resolves. No other part of the file depends on the removed helpers. The tests themselves need no new assertions: the FindErr test still pins the full box text and kind for every lookup answer, and the GenLoadRun test still pins the on-board bytes against the ROM file's contents.